A bus scan or a commissioning run needs to use the line engine on a port that the main window lends out and takes back later. Today the engine always takes ownership of the serial link it is given. It cannot switch baud rate on a live port. Every unanswered request also waits the inter-frame silence counted from when its deadline fires, on top of the deadline itself. A scan of an empty line should cost roughly its deadlines and no more. The engine should also be able to change rate mid-run.

The constructor calls m_link->setParent(this) unconditionally. That steals a link the main window still owns and means to reclaim, so the lent link would be torn down along with the engine. I'll only adopt the link when it has no parent yet. A standalone engine keeps owning its link, and a borrowed one stays with its lender. I'll also add changeBaud(int). It stores the new rate. If the port is closed it just opens it, which probably picks up m_baud. If the port is open it rewrites the settings string as "<baud>,N,8,1" and discards input, so stale bytes at the old rate are dropped.

The scan cost comes from conclude(). It sets m_quietUntil to m_clock() plus silenceMs(m_baud). On a NoReply, m_clock() is the moment the deadline fired, so silence gets stacked on the whole timeout. When nothing came back, the line has really been quiet since the request's last byte left. So I'll record m_sentAt right after output() in sendFront(). When outcome.bytes is zero, the quiet point becomes m_sentAt plus wireMs for the frame length at the current baud, and the silence is added to that. Any reply bytes keep the old clock-based rule, because the module's own transmission may have just ended. wireMs is needed for this, so the framing header gets included.

Tests should pin down a few things. With a fake clock, a NoReply sequence should send the next request at the deadline, not the deadline plus silence. A partial reply should still wait the full silence. An engine built around an already-parented link must leave its parent alone. changeBaud on an open port should update the settings and not reopen the port.